When text lines are counted, every ordinary line costs two separate steps. First its run of ordinary bytes is handed over as a stretch. Then its line feed is handled on its own as a stop. For the usual case of text followed by a line feed, the stop handler cannot see the run before it, so it cannot finish the line in one step. The byte-splitting helper should be able to give a stop the preceding run as well, so line counting can treat a line's text and its end together.

Today SplitAtStops walks the stop candidates of each block. For every stop at p it first calls stretch(run, p - run) when the run is non-empty. It then calls stop(p), either a void stop (run becomes p + 1) or one returning a pointer to where it left off. A stop has no idea how long the run before it was, because that run has already gone out through stretch. In TextParser::CountLinesWith this means a normal line costs a CountRun call and then a separate line-feed handling. That is the hot path for ordinary text.

I keep the existing stop forms and detect a third one with std::is_invocable_v on two pointers. A stop of that form gets stop(run, p), with the run possibly empty, and no stretch call. run then moves to p + 1. This suits a compile-time choice better than a new flag or a separate helper, since the other callers stay untouched. The early return for p < run still applies. Whatever the two-pointer form returns is ignored, so it cannot consume past p. The whole-block NUL/CR shortcut and runs that span blocks stay as they are.

The line counter's stop must itself call CountRun for a non-empty run when it does not take the fast path, meaning the byte is not a line feed or the line would go past the maximum length. Tests should pin down line counts and lengths for empty lines, lines with CR before LF, and lines near the length limit. They should match the current results.